The single-line grid no longer answers listCount() or table() directly. It has moved out of the fw namespace, and its row count and cell table now come from its cells() model. This benchmark/probe program still calls the old accessors, so it stops building. It needs to follow the new grid interface and measure the same thing as before.

In this program, childPeak takes the table of an imported single-line window through s->grid()->table(). The cycling import check in main compares w->grid()->listCount() against the expected row count. The grid widget was reshaped so that its data lives in a cells object reached through cells(), and listCount() and table() are no longer members of the widget. The other benchmarks and tests are moving to cells().rowCount() and cells().heading(). The table accessor probably sits on the same cells object, but I still need to check that cells().table() exists and returns the same kind of reference that childPeak stores a pointer to.

The fix is a straight rename at both call sites. I am not adding any wrapper back on the widget, because that would bring back the interface the refactor removes. The logic stays as it is: the null checks, the "cycle %d: import failed" message and the return codes do not change. The existing benchmark run is the test. Import cycles should still see exactly the expected number of rows, and childPeak should still get a non-null table when the import succeeds.